Under pandas 3, or pandas 2.3 with future.infer_string, the frames that the backtest and indicator functions hand back carry column labels in pandas' str dtype rather than the object Index that pandas 2 gives. Callers see different labels depending on which pandas runs. The labels should always be an object Index, including for each frame inside a dict of frames that a backtest returns.

The header I'm editing declares plain_frame and numpy_column, which read a caller's frame. Nothing in it normalises the frames a backtest hands back. The DictStore result returns filled_ and positions_updated_ as they stand. Those can be single frames or dicts of frames, and pandas 3 infers str-dtype labels for them. A lower layer is getting labels_as_objects, which relabels one DataFrame in place and only when its labels are the NaN-missing str dtype. I want a small wrapper beside plain_frame: if the object is a dict, relabel each of its values; otherwise relabel the object itself. Anything that is not a frame passes through untouched.

Frames the caller passed in and gets back are relabelled in place, so the doc comment must say so. I hold the values list while iterating, to be safe. Other places also need the same treatment: schema_frame, public_frame, the indicator run, and the stock split. Tests should pin down under pandas 3 that both a dict result and a single-frame result come back with object-dtype columns.